The systemd-based tests of the connectivity tester each keep their own copy of the service's display name, its unit name and a small helper that builds the expected "The service VX Connectivity Tester …" console text. These copies can drift apart, and a rename would need edits in several places. The tests should share one definition of the tester's identity and its console-line prefix, while checking exactly the same messages as they do now.

Right now this test file hard-codes s_unit as "vx-connectivity-tester.service". It also defines a local said() that prefixes "The service VX Connectivity Tester" to a fragment. The other systemd test file has the same unit string, a separate s_tester_name string, and its own said() that builds the prefix from that name. The outputs match today, but only by coincidence of literals. I want the name, the unit and the helper defined once in the shared systemd test header, inside the vxtest namespace both files already use, as inline constants and an inline function so that including the header from several translation units is fine.

In this file s_unit becomes a reference to the shared unit constant, so its existing uses stay as they are. The local said() goes, and the "already installed" and "could not be uninstalled" checks call the shared helper. The other test file gets the same treatment for its name and unit and for its install, uninstall and start-failure checks. The expected bytes do not change, so nothing new needs testing. The existing assertions in both files already pin down the exact stderr and stdout text, and they should pass unchanged, which confirms the shared prefix is the same one the tests used before.